The guessing-game tests pin details that are not game rules: the exact wording of the bonus hint after a draw, and the start button's blink counter and its wrap after a thousand steps. Every wording or animation tweak breaks them. I want these tests to check only the drawing, guessing and scoring behaviour, so they fail when the game logic breaks.

Right now `DrawReachesFirstAndLastRecordAndSkipsEmptyLengths` checks several things. It checks the SQL statement, the hidden word and the box sounds, which are what the test's name promises. It also compares `game.bonusMessage()` to a full German sentence. That sentence is display text, not part of the draw logic. Separately, `StartButtonBlinksEverySecondAndWrapsAfterAThousand` steps the game a thousand times. It asserts the highlight state, that `blink().counter()` is back to 1, and that after one more step `start()` leaves the counter at 1. That is cosmetic timing, tied to how the blink counter happens to be kept inside the game.

I'll drop the bonus-message assertion and delete the blink test outright. I considered loosening them, for example only checking that the message is non-empty. That would still tie the suite to presentation without protecting any rule, so removing them is cleaner. When I delete the test I have to keep the closing brace of `SeventhMissEndsTheWordAndTheSecondLostWordEndsTheGame` intact.

The neighbouring spiel, highscore and statistics tests are being trimmed in the same spirit, so this file should match them. What must stay pinned here is the draw:
- it reaches both the first and the last record;
- it skips empty lengths;
- the miss and lost-word rules end the game with zero boxes.